When a phase is finished after collection, a single entry that did not fit its row's slot currently sends the whole result down the out-of-place path. That path allocates a second full buffer and copies everything, even when the slots have plenty of unused room. With large phases this costs memory and time, and under low memory it can fail outright. Entries that overflowed should be folded into the slot storage in place whenever they belong to rows that have slots and there is room for them. The out-of-place path should remain only as the fallback.

Today `PhaseRowSlots::Prepare` gives each part, row by row, an `offset_`, a `capacity_` and a `filled_` counter. `PhaseRowPart::Add` stores an entry at `offset_[row] + filled_[row]++` while the row has capacity, and otherwise puts it in `overflow_`. `Finish` adds up `added_` and the overflow counts. It calls `FinishInPlace` only when nothing overflowed and `storage_.data` exists; in every other case it calls `FinishOutOfPlace`. So one stray entry costs a full second allocation. `FinishInPlace` relies on every entry sitting in a slot. It compacts values and then columns toward the start of the storage with `memmove`, and that works because each destination lies at or below its source.

I want `FinishInPlace` to take the overflow entries too, and to return false when it cannot, with `Finish` then falling back to out of place. The rule that keeps compaction correct is that no write may land on a slot that has not yet moved. In the in-place walk, each part's slot content is followed by that part's overflow for the row. So the running destination end, summing `filled(r)` plus the overflow count in row r, must not pass the offset of the next slot in drawing order. That next slot is the following part's offset in the same row, part 0's offset in the next row, or `slotEntries_` after the last row. `count > slotEntries_` also fails early. The destinations themselves start lower, because `rows` comes from `BoxRows` and the values begin at `starts + rows + 1` rather than `starts + rows_ + 1`. The columns start at `values + count`, which is no later than `slotColumns`. All checks come before any write, so a false return leaves storage untouched for the fallback.

To place overflow entries by row I bucket each part's overflow indices with a counting pass: per-row counts, a prefix sum, then a stable scatter, so entries within a row keep their insertion order. An overflow entry whose row lies outside the slot rows returns false at once. This also guarantees that all of the box's rows have slots when the row starts are written. The two small index vectors can throw `bad_alloc`, which I catch and turn into false. A single generic `move` lambda then serves both values and columns, so the slot copy and the overflow append share one traversal instead of two near-identical loops.

While here I want to make the slot bookkeeping leaner for `Add`. Replacing `capacity_` and `filled_` with a `Slot` of `next` and `end` turns the hot check into one compare and one post-increment. `filled(row)` becomes `next - offset_[row]`. `Prepare` has to fill `slots_` with the offset and the clamped running total. `Count` and `FinishOutOfPlace` only switch from `filled_[r]` to `filled(r)`. Both clamp with `std::min<uint64_t>(..., UINT32_MAX)`, the offset as before, and the existing `total > UINT32_MAX` check still applies afterward.

The alternative the code suggests is to keep the all-or-nothing rule and simply enlarge slots. That only shifts the problem, since guesses from `RowCountGuess` are still guesses. Placing entries into whatever room is spare is cheap, and it falls back cleanly.

A test should cover several cases. Overflow inside slotted rows with enough spare room should finish in place and produce the same `RowIndexedPhase` as the out-of-place path, with within-row ordering of slot entries before overflow entries, which I expect probably matches the out-of-place order, though that still needs a look. Overflow in a row without slots must fall back. Overflow that exceeds the gap before the next slot, including the last slot bounded by `slotEntries_`, must fall back with the data intact. The case with no overflow should behave exactly as it does now.